When an instalment's last payment is deleted, or a school has no plans at all, the payments grid and the plans list go completely blank, without even column headers. They should still show their column titles, so the empty grid reads as an empty table of the same kind. Separately, the data frames under the tabs of the updates window draw a stray caption that repeats the tab's name. That caption should no longer be drawn.

Today, when pagosCuota::BuscarPagosCuota finds no payments in mode "B", it warns the user and then calls clear(), sets one row, hides column 0 and resets filaActual_ to 0. clear() wipes the header cells, so the single row left is empty. planes::llenarGrilla, when vaciarSiNinguno is set, likewise calls clear() and sets one row. Both classes already have a builder, ArmarGrillaPagos and armarGrillaPlanes, that lays out the title row. Calling that builder is simpler than rebuilding the headers by hand, and it keeps the empty layout identical to the filled one. I still need to check that ArmarGrillaPagos hides column 0 and resets filaActual_ as before.

The payments test should pin rowCount at 1 and check "Fecha Pago" in column 1 and "Forma de Pago" in column 6. It should also confirm that "Confirmar" still reports "Seleccione la fila correcta." The plans tests should compare the whole title row. For the updates window, each frame keeps its caption only as an accessible name, and its title is empty.